The journal keeps its own per-OS code for the lock on its state file's ".lock" companion, one flock() version and one LockFileEx() version, marked with a TODO until the shared Platform::FileLock reached main. Now that it has, the journal should take its lock through Platform::FileLock and drop the duplicate.

Today Journal::replay calls files::lockForLife on path + ".lock". On POSIX that opens or creates the file and takes flock(LOCK_EX | LOCK_NB). On Windows it opens the file with OPEN_ALWAYS and calls LockFileEx over every byte with LOCKFILE_FAIL_IMMEDIATELY. Each version closes the descriptor on failure but keeps errno or GetLastError for the caller. The destructor closes lock_. So two OS paths duplicate what Platform::FileLock does, and the TODO was waiting for exactly that. I am removing lockForLife from the header and both implementations, including the sys/file.h include and the header and file comments. lock_ becomes an optional FileLock that I emplace in Exclusive mode and check with locked(). The destructor no longer closes it; the FileLock handles that.

The message "cannot lock … (another smsgw on this state file?)" still uses files::lastError(). That only holds if FileLock leaves errno or the Win32 last error set when it fails, so I need to confirm it does. I also need to check FileLock's non-blocking behaviour, because a second process has to fail at once, not hang. A test should hold the lock file from one instance, then run replay in another and expect false with a nonempty error.